When a user agrees to move a file or folder to the trash and the trash refuses it (for example on a shared folder on another file system), the file is deleted permanently without asking. The user should be asked again before anything is deleted for good.

Today DeleteByShell asks once, with the question chosen by toRecycleBin. It then tries QFile::moveToTrash and, if that fails, falls straight through to RemovePermanently. So a "yes" to a trash question, which can be undone, quietly becomes a permanent deletion. The confirmation callback only carries a bool, so it cannot express a third question. I am replacing that bool with an enum, DeleteQuestion, that has ToTrash, Permanently and TrashRefused. I prefer this to adding a second bool because it names each prompt and keeps the switch in AskToDelete readable. The new text needs its own resource string.

The second question is asked only when confirm is set; an unconfirmed delete still falls through as it does now. If the user declines the second question, notAborted goes false and nothing is removed. Every installed override, including the FindingWizardForm and DeleteByShell tests, has to take the new signature. I will also update the header comment. A test should pin down that a refused trash leads to the TrashRefused question, and that the file survives when the answer is no. It should also show that a yes deletes the file. Reproducing a refusing trash probably needs a tmpfs mounted under unshare, and the test should skip when mounting is not allowed.